A player who has only a mouse cannot get through the game's menus from start to finish. There is no mouse way to open or close a menu, because "esc" exists only as a key or a pad button. The end-to-end menu walk already proves that the keyboard alone and a game controller alone can reach a finished race, results and quit. The mouse should be able to do the same: open and close menus, pick items, set the lap count and quit. A test should keep it that way.

The menu-walk test drives the whole path through a `Hands` interface of up, down, left, right, enter and esc. Two implementations exist, `Keyboard` and `Pad`. `go_to` reaches an item by pressing up or down until `menu_state().cursor` matches. The laps slider on the new-race page is brought to 1 by pressing left until `player_settings().laps` drops. None of this fits a mouse. A mouse has no up or down, and it reaches an item by pointing at it. It sets a slider by clicking on the slider's bar.

On the game side, escape in `handle_event` matches only `keys.esc`. A mouse user can therefore never open the main menu from a race or leave a page. The fix is to treat `keys.cursor_right`, the right button, as a second escape. It must not take the button when a control is bound to that code, or when the editor is the view with no menu open, because the editor pans with it. I am adding a loop test for those four cases, using a made-up code in place of the button. `main_loop_reset` also needs to clear `menu_state().quit`. Each walk ends on the quit screen, and that flag probably should not carry into the next loop.

In the walk, I give `Hands` two optional hooks, `point_at(item)` and `set_number(item, value)`. Both return false by default, so `Keyboard` and `Pad` keep their current behaviour. `go_to` tries pointing first and, if that succeeds, asserts that the cursor landed on the item, with a "pointer missed" message naming the label. The laps step calls `set_number` and falls back to pressing left only when it returns false. I prefer this to making the mouse fake up and down by moving between rects. A real mouse player points directly, and hover moving the cursor is exactly what I want to check.

`Mouse` warps the pointer with `SDL_WarpMouseInWindow` on the current GL window and runs two passes so the motion is seen. Clicks are pushed as button-down and button-up events with a pass after each. Left, right and enter all become a left click, and esc becomes a right click. Up and down record a failure, since the walk should never call them for a mouse. `point_at` aims at the centre of the item's `rect`. It returns false when there is no rect or its width is not positive. In that case `go_to` would fall back to up and down and fail loudly, which is the right outcome if an item is not clickable.

`set_number` maps the value into the range between `bar_left` and `bar_right` using `lround`, at the vertical middle of the row, and clicks there. It refuses a bar with no width. For laps set to 1, that is probably the minimum and so the left end. The rounding matters if a value falls between pixels. The expectation that laps equals 1 stays in place for all three hands.

A third walk makes the suite slower. I raise the lap's stepping from 16 to 64 steps a frame, keeping the 240-iteration guard and the `results_final` assertion. The test should pin down that the mouse alone reaches the same end state as the other two hands: robots' gates emptied, the player on "kx125", results final and "results.txt" written, then esc and quit. The loop test pins the right-button exceptions.